When the image and SVG cache goes over its 256 MiB bound, it evicts the least recently used entry by deleting the object. Any caller still holding the QImage or QSvgRenderer pointer from getImage or getSvgRenderer is then left with a dangling pointer. Pointers that have been handed out should stay valid for as long as their resource set exists. An evicted entry should release its memory, and asking for it again should decode back into that same object.

Today trimCache deletes the oldest entry when the total goes past the limit. It erases it from images and imageUse, or from svgs and svgUse, which destroys the unique_ptr's object. Callers get raw pointers from getImage and getSvgRenderer, so eviction frees memory that someone may still be drawing from. I could hand out shared pointers instead, but that changes every caller. Instead I'll keep the object and empty it. An image is assigned a null QImage. A renderer is loaded with a tiny blank SVG document. The use record gets a dropped flag so that trimCache skips it when adding up bytes and choosing victims. cachedEntry must treat a dropped entry as a miss, so that a lookup decodes it again. storeImage and getSvgRenderer then write into the existing slot when one exists instead of replacing it. For that, getSvgRenderer needs the bounded SVG text to outlive its load lambda so it can be loaded into the old renderer.

The test for the bounded image cache should hold the pointer for image 1 before it gets evicted. After eviction it should check that imageUse marks 1 as dropped, and 0 and the newest image as not dropped, and that the held image is null. Asking for image 1 again should return the very same pointer, at the full size and with its own colour, while the cache stays within the bound.